The public header has two empty sections today: "Display mapping and palettes" and "Analysis block and alarm mask". They carry banner comments and no declarations. An application built against the header cannot do several things. It cannot pick or read back a colour palette or supply its own palette. It cannot choose the brightness/contrast method or adjust brightness and contrast. It cannot turn a frame of raw digit values into an 8-bit display image. It cannot attach its own analysis data or an alarm mask to a handle. These entry points need to be declared, with their documented behaviour, so that callers and the new tests can use them.

The header already groups its API under section banners. The display-mapping and analysis-block sections are empty, so nothing in them can be called from outside. The new tests call functions such as ZelIr_SetPalette, ZelIr_GetCurrPalette, ZelIr_SetBrihgtContrastType and ZelIr_DigitArrayToBmp through the public header. They will not compile until those functions are declared with ZELIR_API in the matching sections. The implementations probably live elsewhere and still need a check against these signatures.

I keep the names exactly as callers will spell them, including the unusual "Brihgt" in the brightness/contrast type pair. The new tests call the functions by those names, so correcting the spelling here would break them. The comment on each declaration records the behaviour the tests depend on. A palette index outside 0..8 counts as 0. The table is 1,024 bytes: 256 entries in blue, green, red, 0 order, copied only when the pointer is non-null. The brightness/contrast type comment lists 0, 1, 3, 4, 5, 6 and 7, notes that n + 10 selects the same algorithm, and says any other value stores 0. For DigitArrayToBmp, the input is width × height of the handle. Output rows are bottom-up, as a BMP stores them, unless noFlip is non-zero. The optional HISTOGRAM_INFO record passes the cut settings in and receives the statistics. The fourth parameter is named `ignored` so nobody reads meaning into it.

For the analysis block, ImportAnalysisBlock accepts 1..9,999 bytes. GetAnalysisBlock returns a uint16_t length, with 0 meaning no block, and hands back a pointer that the handle owns, so the caller must not free it. ImportAlarmMask copies width × height bytes, and only when the handle uses a mask. GetCurrPalette returns uint16_t to match the stored index. I keep these return types exactly as the tests use them.

The tests should pin down the following. Statistics from a mapped frame reach the parameter block, and with a record passed, the cuts go in and the statistics come back out. Automatic linear, as type 0 or 10, spans the full 0..255 output and resets brightness and contrast to 50. Manual linear output follows brightness. Each type and its +10 twin give the same image. On the palette side, file records become blue-green-red entries. An out-of-range index loads palette 0. A missing or short palette file falls back to a grey ramp for the levels it does not cover.